Our secret-handling helpers live in the platform layer, under platform/secure_memory.hpp. That covers the wipe function and the self-wiping byte buffer used for the kernel driver's WireGuard configuration and for parsed keys. These helpers are about keeping key material out of memory, not about the OS, so they are hard to find and sit apart from the other crypto primitives. Move them into the crypto layer, next to constant-time comparison and random bytes. The NT tunnel code and the config parser should then use them from there, with no change in behaviour: buffers are still wiped on release and temporaries are still wiped after use.

Today the NT tunnel file uses platform::SecretBuffer and platform::secure_wipe in six places. build_nt_configuration allocates a buffer sized for one ntabi::Interface, one ntabi::Peer and `count` AllowedIp entries. It copies stack copies of the interface and peer into that buffer and wipes those stack copies afterwards. nt_configure holds the built bytes in a scoped SecretBuffer while it calls set_configuration. nt_stats starts from a SecretBuffer big enough for the interface plus four peers with eight allowed IPs each, and lets the driver report the size it actually needs across up to four attempts. None of that logic needs to change. Only the namespace the helpers come from is wrong.

The helpers are moving into the crypto namespace under crypto/memory.hpp. That header also picks up equal_ct, an array overload of secure_wipe, and the Bytes/MutBytes aliases from base/bytes.hpp. A new random-bytes header goes next to it. I could leave a forwarding alias in platform so callers keep compiling. I'd rather rename every call site now, though. An alias would leave two spellings of the same thing in the code, and there are only a handful of callers.

The return type of build_nt_configuration changes, so its declaration in the tunnel header has to change with it. That header also needs to include crypto/memory.hpp in place of platform/secure_memory.hpp. The wgconf parser uses secure_wipe on the accumulator in decode_key_bytes, on the raw key array, and inside SecretKey's assignment and destructor, so it moves over too. SecretKey calls secure_wipe(bytes_) on what is probably a std::array. It used to go through the span overload, and now it probably resolves to the new array template. Either way the whole array gets wiped, but I should check that the call isn't ambiguous. The span overload changing from std::span<uint8_t> to MutBytes could also affect other callers that pass spans, so I'll grep the project for any remaining platform:: uses of these names. The old secure_wipe definition in the platform sources presumably has to move as well, and the build files need updating.

One thing to watch is the error path. `platform::last_call_error()` really is platform, so it stays as it is. Only the secret helpers change namespace. SecretBuffer keeps the same move semantics, and it still wipes its full capacity on destruction and on growth, so nt_stats' resize loop behaves exactly as before.

For tests, the existing build_nt_configuration test should still decode the interface, peer and allowed IPs from the returned bytes, including the 0.0.0.0/0 default when AllowedIPs is empty. A SecretBuffer test should check that resize keeps the existing contents and zero-fills the new bytes. A secure_wipe test should check that the memory it wipes ends up all zeros.